When a run covers translation files in several languages, the findings table can only be narrowed by check, severity, file or a text search. There is no way to say "show me only the German findings". Reviewers working on one language have to pick its files one by one from the file list, which gets tedious with large corpora. The table should also offer a choice of language, taken from what each file declares (its .ts language attribute or its .po Language header). When every file is in one language, there is nothing to choose, and no such choice should clutter the filter bar.

Today FindingsFilter narrows rows by m_check, m_file, m_severity and m_search, and FindingsPanel::fillFilters builds the three combo boxes from what the rows actually hold. It walks every row, collects the checks, the severities, and the files in order of first appearance (deduplicated through seenFiles), then clears and refills the combos with signals blocked, and finally resets each filter to empty. No language is involved anywhere, so the only route to one language's findings is through individual files.

The store now keeps each file's declared language next to its path (fileLanguage(int file), empty when the file names none). The natural fit is a fourth combo built exactly like the others. FindingsModel gets a language(row) that asks the store with the row's file index. FindingsFilter gets m_language and setLanguage, which invalidates like its siblings. filterAcceptsRow rejects a row when a language is set and the row's language differs, checked after severity and before the search. I could have derived language from the file combo, mapping one choice to several paths, but the filter would then need sets of paths and would blur two different questions. A separate, independent filter composes cleanly with the others: choosing a file and a language together simply intersects.

Collecting the choices reuses the file loop. A language is gathered only when a file is first seen, since every row of a file shares its language. After the loop I drop empty strings, remove duplicates and sort. Rows from files without a declared language, or rows without a file at all, then never produce an entry. Those rows still show under "All languages" and disappear under any specific one. That is the honest result, because they match no language. The combo gets "All languages" with empty data first, then each language code as both text and data. The codes are shown as the files declare them, for example de_DE or fr, rather than prettified, because that is what the filter compares.

Visibility matters: with one language or none, the combo offers nothing to pick, so I hide it when the list has one entry or fewer. I set this on every fillFilters call, so a later run with more languages brings it back. The combo joins the block/unblock loops so refilling doesn't fire currentIndexChanged mid-clear. m_filter->setLanguage(QString()) is then called alongside the other resets. The connect to currentIndexChanged reads currentData, matching the other three.

The header needs the matching declarations, the m_language members in both classes, and a languageFilter() accessor so tests can reach the combo. I'll also extend the FindingsFilter comment to mention language. The object name "findingsLanguageFilter" follows the existing naming, and a tooltip explains the otherwise unlabeled box.

Tests should pin two things. First, with the single-language sample the language combo is hidden. Second, over a mixed corpus the combo is visible, and choosing a language keeps exactly the rows of the file declaring it. A data-driven case should cover one language coming from a .po header and one from a .ts attribute, so both sources of the declaration are exercised, comparing the set of shown file paths to the single expected file.